Importing labels from CSV ("导入…") disagrees with the rest of the program. It refuses texts longer than 50 characters, yet the record grid and template editor can store longer ones, so an exported record may not import back. Files that went through a spreadsheet also break: a long barcode turned into something like "6.90103E+12" is accepted as if it were data, a ";" in a label text clashes with the label's part separator, and an export can hold cells a spreadsheet would run as formulas. Huge files are read without limit. Import and export should round-trip cleanly and catch these cases with clear Chinese messages.

Today the header declares kCsvMaxTextLength as 50, with a comment tying it to char(50) columns, and ReadLabelCsv takes only the bytes and a default category. It parses the whole table with ReadCsv and then walks the rows. The grid and the template editor should follow one stored-text rule, so I move the length check to the shared StoredTextProblem with kMaxStoredTextLength set to 255. That way a record any editor stores is one the import accepts. A second CSV constant would only drift again, so the 50 goes away. StoredTextProblem counts a character outside the basic plane as one, and it names the column by its grid caption.

The spreadsheet cases come next. For export, LabelCsvBytes should write formula-looking cells as text through WriteTextCell. For import, the reader strips the "'" that such an export puts in front. A ";" inside label text becomes "；", which prints the same and no longer splits the label. A barcode in scientific form refuses its row, because the real digits are lost and storing it would print a wrong code. A barcode that only looks cut short is probably still usable, so it goes into a new warnings list and is stored or printed anyway. That is why the warnings list sits apart from errors.

For size, I add a maxRecords parameter defaulting to kCsvMaxRecords. When the file has more records than that, reading stops at the first one beyond the limit and the whole file is refused, not silently truncated. A companion ReadLabelCsvFile reads through ReadCsvFile, which only accepts a regular file of at most 64 MB, and it turns a read failure into an error line. Messages quote cells through a helper that cuts them at kCsvQuotedLength characters with "…" and turns control characters into spaces, so a bad cell cannot flood the dialog. Callers that read the file themselves still need a look, so they can switch to the file variant.

Tests should pin these down. A 255-character text imports and 256 is refused, with a non-BMP character counting once. "6.90103E+12" refuses its row. A "'=" cell round-trips through export and import unchanged. ";" becomes "；". With a small maxRecords, one record over the limit empties the records list and adds an error. A long cell appears cut to 40 characters plus "…" in its message.